The slave simulator serves one fixed set of tables to every unit address. It cannot stand in for several distinct devices on one bus, and it cannot make values change over time, because registers only move when a master writes them. I want a register map that can set initial values and simulate entries that tick on their own. I also want to declare devices, so that each named unit has its own tables, map and diagnostic counters. Requests to any other unit should be treated like units the filter excludes. A request should never see half of a tick.

Today the service holds a single SlaveTables behind its mutex. Every request runs bench_.serve against it regardless of unit, and tables() and setTables() copy that one set. There is nowhere to keep per-unit state and nothing that changes values between requests. I am moving to PagedTables so the size can follow the --size option instead of being fixed. The shared tables, their SlaveMap and a SlaveServeState go into one Served struct. devices_ holds the additional Served objects through unique_ptr so their addresses stay stable, byUnit_ is a 256-entry array for direct lookup, and units_ keeps the order the units were named.

Simulation ticks take the same mu_ as requests, so any register pair making up one value always comes from a single tick. A separate lock or lock-free updates would break that. Code 11 counting is per device. Rather than give each device its own bench, I swap the device's state into bench_.serveState around the serve call. That keeps one set of fault options, stats and filter while each device keeps its own counter. The shared tables keep using the bench's own state. When a master writes, the Changed events in the reply have to reach the map so its simulation stops overriding that entry.

Edge cases: as soon as the first device is added, the unit filter is rebuilt from units_. A unit without its own tables then gets no answer on serial and exception 0B over TCP, and a broken request is refused before any tables are touched. The bench needs a serve overload for tables of any size and a helper to read a request's unit. The main program needs a timerfd tick that runs only when simulated() is true. Tests should pin down per-device isolation of writes and counters, filtering of unlisted units, that a tick updates registers as a whole, and that a write stops that entry's simulation.